The benchmark suite times each disk probe and the whole disk chain. It has no timing for reading a disk serial from sysfs, and none for the CPU step, which now falls back to the processor's CPUID when dmidecode gives nothing. Both should be measured, so their cost is visible next to the other probes.

The benchmark file registers BM_ToolProbe instantiations for each probe. For disks there are lshw, the identity request and the SCSI request, plus ReadDiskSerialChain as BM_DiskChain. The disk chain now has a sysfs link, kolvex::DiskSerialFromSysfs, declared in disk_probes.h. The system probes table now uses kolvex::ReadCpuIdChain in place of GetCpuSerial; it tries dmidecode first and uses CPUID only when that is empty. Neither of these is timed yet, so the probe set the run actually uses is not fully covered.

I'll include cpu_id.h and disk_probes.h and add two BM_ToolProbe registrations in the same style as the existing ones. BM_DiskProbe_sysfs goes next to the other disk probes, with no millisecond unit, like the kernel-request probes. Reading sysfs should be cheap, but that is an inference, not a measurement. BM_CpuStep goes after the disk chain with kMillisecond, because it can spawn dmidecode. The template should accept both functions as long as they take a char* buffer, which is how they are declared and called. The real check is that the benchmark binary still builds and lists the new names.